Sales posting updates the customer's running balance (C_Money in CustomerBasic) and writes the KhFk receipt row with its own hand-written SQL. Repair-order posting and document deletion carry near-identical copies, and the supplier side has its own. Any fix to rounding, the missing-customer check or the column list has to be repeated in each place, and the copies can drift apart. Every change to a partner's balance and money rows should follow one rule set, with sales posting behaving exactly as it does today.

When a sale posts today, this routine runs one statement per effect. If the debt is nonzero, it adds stored(debt) to C_Money, rounded to four decimals, and throws DbError with "客户不存在：" plus the id when no row changes. If the received amount is nonzero, it inserts a KhFk row. That row takes the document number as both Fk_ID and FkTo_ID, cfg.payKind as zt, and stored(received) and stored(discount) as its amounts. The repair-order post and the delete path hold the same SQL again. The delete path even keeps a struct of per-side statement texts just to tell customers from suppliers.

I am moving these writes behind one module, PartnerLedger, that runs in the caller's transaction and throws DbError. Each call site then states only which side and which amounts. Keeping the statement texts in each caller, as the delete path's struct does, would still leave the rounding and the existence check in several places. Here I call addToBalance for the customer side and recordMoney with the same ten values as before. stored() here appears to flip the sign for returns. Since these calls take Currency values and not stored variants, I negate debt, received and discount myself when sign < 0.

Two things need care. The old balance update was skipped when debt was zero, and addToBalance is now called every time. It must treat zero as a no-op and must not throw for a zero amount against a missing customer. It also has to keep the missing-customer error. A test should post a sale and a return and check C_Money and the KhFk row, sign included, against the current results. It should also cover zero debt and zero received.